In the varying-food experiment, a light enough person on a low enough intake can be carried by the weekly simulation to a weight of zero or less. The table and graph then show an impossible week, and the week counter advances anyway. The experiment should stop before any week that would end at a weight of nothing. It should tell the user in which week the weight would reach 0 kg or below and which week the experiment ends with. The results already reached should stay printable, and the user should be able to start a new experiment.

Today Command2_Click increments m_shared.weekno before it calls simulation->runWeek. It takes whatever week comes back, stores its intake, draws it on Picture2 and prints its row on Picture1. Nothing checks the resulting weight, so a starving light person walks straight through zero. The simulation side is becoming able to refuse such a week: runWeek now returns an optional and gives nothing back when any day's weight, or the rounded end-of-week weight, is zero or below. In that case it leaves its graph position and simulated weight untouched. The form has to respect that refusal.

I compute the candidate week number locally as m_shared.weekno + 1 and only commit it to m_shared once a week actually comes back. That way a refused week doesn't count, and the results section written by printit_Click describes the weeks really done. I'm passing m_shared.weekno to writeEnergyBalanceSection explicitly for that reason. Its signature presumably takes the week count now, and that still needs checking wherever else it's called. Picture1 has to show before the check so the table of earlier weeks stays visible when we stop.

For the message I'm adding a weightstop label, placed like savefailure just below it. It is hidden at the start of each experiment along with the other controls. On refusal it reads "At this intake the weight would fall to 0 kg or below in week N: the experiment ends with week N-1." Then newexpt and printit are shown, and anotherweek stays hidden, since another week would just be refused again. The experiment's options aren't greyed out, but Frame1 is already hidden by then. Stopping is better than clamping the weight at zero, because a clamped row would still print a week that can't happen.

The test should build a 1 kg man through the person pads, starve him, and check two things. The first week, ending at 0.2 kg, must be accepted. The second must be refused, with the message shown, the table holding only weeks 0 and 1, and the week number still 1.